Filling a large table row by row is slower and uses more memory than it should. Every formula written into a cell is parsed in full, even when the row above holds the same formula in relative form ("=B3*2" in C3, then "=B4*2" in C4). Each cell also carries a fairly large handle to its shared formula tree. Writing many formula cells should parse each distinct relative formula only once and keep each cell's per-formula cost small. Results must not change: texts that would parse to different trees must never be merged.

Today `setFormula` calls `parseFormula` on every text and then hands the tree to `internFormula`. That pool is keyed by `formulaHash` and holds `weak_ptr`s, so equal trees do end up shared. The cost of parsing is still paid for every cell, and the tree is only found to be a duplicate after it has been built and thrown away. Each cell also holds a `std::shared_ptr<const Formula>`, which is two pointers wide. The pool is swept only when it is above 4096 entries and at an exact multiple of 4096, which is an odd trigger.

I want to recognise a repeat before parsing. Two texts written in different cells parse to the same relative tree when they match after every cell address is rewritten relative to its own cell. So I'll add a text scan, `relativeTextKey`, that builds such a key, and a per-book `textPool_` from key to tree, used by a new `formulaFromText`. On a miss it parses and still goes through `internFormula`, so differently written but equal trees keep sharing. Keying on the tree itself would not help here, because getting the tree is exactly the cost I want to avoid. The text pool is cleared when `structGen_` moves, because sheet names inside the texts may resolve differently after a structure change. It is also cleared once it grows past 4096 entries.

The scan has to read tokens the way the parser does, or it would rewrite text that is not an address. It skips over double-quoted strings and quoted sheet names, with doubled quotes treated as one character. It skips bracketed book titles, error literals (tried from the longest length down), and numbers with a fraction and exponent, so "1E5" is never taken for a cell. For words it uses `isNameStart`/`isNameChar` plus '$'. A word is rewritten only if it ends in a digit and `parseCellWord` accepts it. The rewritten unit is 8 bytes: a 0x01 marker, an absolute-flags byte, an int32 row and an int16 column, each relative unless marked absolute. Anything doubtful makes the function return false, and the text is simply parsed: a 0x01 byte already in the text, an unclosed quote or bracket, or an unknown '#' token. The same goes for a cell-like word followed by '!' (a sheet named like a cell), a cell-like word without '$' followed by '(' (a function such as LOG10), and a text longer than `kMaxFormulaLength`. Since this scan touches every character, I'm replacing `std::isalpha`/`std::isdigit` in the name predicates with plain ASCII checks that match the C locale.

For the per-cell size, I'll make the count intrusive. `Formula` gets a mutable atomic `uses` counter, and a small `FormulaPtr` wraps one raw pointer. `parseFormula` allocates the `Formula` and wraps it right away, so the early return on a parse error frees it. The header's declaration and the forward declaration in the book header change with it.

With strong references in `formulaPool_`, "expired" becomes "`useCount() == 1`", meaning only the pool holds the tree. Such an entry in the same hash bucket is reused, and a full sweep runs when the pool reaches `formulaPoolLimit_`. After a sweep the limit becomes twice what is live plus 256, so sweeping cost is amortised. Trees held by `textPool_` count as live, which is acceptable while that pool is bounded and regularly cleared.

Tests should check several things. Consecutive rows with the same relative formula share one tree pointer, and absolute references stay distinct across rows. `="B3"` in C3 and `="B4"` in C4 keep their own strings. Sheet-like and function-like cell names still parse correctly. A rename or sheet insert between writes gives correctly resolved trees. Pool entries are reused after the cells that held them are cleared.